WriteFileSafely cleans up its temporary file in two separate places: a catch-all handler around the write and verify steps, and a hand-written branch after a failed rename. This duplication makes it easy to miss a path. Any failure should remove the temporary file from one place. Errors should still propagate, with the real cause in the message.

Today the function writes the bytes to a temporary name made from the path plus the process id, optionally runs verify on it, and renames it over the target. If writing or verifying throws, a try/catch removes the temporary file and rethrows. If the rename fails, a separate branch saves errno in a local, removes the file, and throws EWriteError. So the same cleanup exists twice, and the errno dance exists only because the remove could overwrite errno before the message is built.

I want a guard that runs only while an exception unwinds, a TScopeFailure from platform/ScopeGuard.h. I use that rather than an always-run exit guard because after a successful rename the temporary name no longer exists, and there is nothing to clean up. The tool's Create wants the exit flavour for its warnings, so the header should offer both. I need to check whether it already exists or must be written.

With the guard, the rename branch can read errno directly when building the EWriteError message. The string is complete before the throw starts unwinding, so the guard's remove runs only afterwards. If creating the file fails, the guard removes a file that isn't there, which is harmless, as it was before.

Tests should pin down three things. A throwing verify leaves no temporary file and rethrows. A failed rename, for example onto a directory, leaves no temporary file and reports that rename's reason. A successful write leaves only the target.